When a scenario save is cut short, the next save of that folder starts without first settling what the broken save left on disk. Leftover half-written files can then mix with the new save. Saving a scenario should first finish any interrupted save in its folder.

Today writeScenario hands commitAsWhole a record path it builds inline as FOLDER/.korvath-scenario.commit, together with the files from scenarioFiles. It never looks at what an earlier, interrupted save left in the folder. I want writeScenario to call finishInterruptedSaves(folder, files) before committing, so the disk state counts first. For that, the scenario record has to be a name the recovery code can recognise. That is why I declare scenarioRecordName(folder) beside commitRecordName and rotationRecordName, rather than keeping the path as a literal inside writeScenario.

The recovery side probably needs a look next. It has to accept the scenario record and only trust entries that are the scenario's own files: plain names ending in .txt, .map or .bmp. The comment on Commit::record should also list the third kind. A test should interrupt a scenario save after its record is written, then save again. It should check that the first save is completed before the second one overwrites anything.